When a component stores a reference back to its own form, the writer emits the form's name. The reader looks names up among the form's components, so that reference does not resolve on load. The same happens for a reference to another form as a whole. Inherited forms also misjudge such references: a descendant that points at itself, as its ancestor did, is compared by names taken from two different roots. References to forms should survive a save and load, and unchanged inherited references should not be written again.

Today the member `ReferenceName` returns the bare `Name()` in three cases: the component is `LookupRoot()`, it is owned by the root, or it has no owner. Any other component gets its owner's name, a dot, and its own name. The bare name is right only for components the root owns. The reader resolves a reference with FindByPath within the root, then as a reference into another form. A form's own name is not a component of that form, so a reference to the root fails to load. An unowned form written as just its name has no path part after the form name either. The inherited comparison has its own bug. It names both the current and the ancestor's referenced component from `LookupRoot()`, but the ancestor's references should be named from `rootAncestor_`. So "points at my root" in both forms compares the descendant's root name with the ancestor's, and the reference is written out needlessly.

I am turning the naming into a free function in the anonymous namespace that takes the root explicitly. The write path passes `LookupRoot()`, and the ancestor side of the comparison passes `rootAncestor_`. The root itself is named by the path by which the reader finds a form from within: "Owner". A form that holds a component actually named "Owner" gets the empty path instead, since that lookup would find the child, not the form. An unowned component becomes its name followed by that self path. The private declaration in the header goes away along with the member.

Tests should pin down several cases. A reference to the root should be written as "Owner", and as an empty ident when the form has a child called "Owner". A reference to another form should be written as that form's name plus ".Owner". An inherited reference to the root, unchanged from the ancestor, should not be written at all. The reader probably accepts the empty path as the form itself, but that still needs a check.